Sentence kinds are loose integer constants such as kKindNone and kKindGga. Any int can pass for one, and they mix silently with counts and indices. Make the sentence kind a distinct type that cannot be confused with plain numbers. Update the decoder test harness and the other callers to match.

The test harness keeps PrevKind initialised to kKindNone and compares each decoded kind against it before calling CloseEndedBlocks and updating PrevKind. Once SentenceKind becomes a scoped enumeration, the bare constant no longer names anything, so the harness has to spell SentenceKind::None in both places. The logic stays the same: a None result still skips block closing and leaves PrevKind untouched. I prefer a scoped enum over keeping integer aliases because only a distinct type actually stops the mixing. Places that truly need a number, such as the fuzzer's bounds check against kSentenceKindCount, go through an explicit index conversion instead.

Beyond this harness, the classifier, fuzzer, benchmarks and pipeline tests all need the same spelling. Counters.KindsSeen is indexed by kind, so it probably needs a kind-indexed container or conversion. Existing decoder tests should keep passing once they spell the kinds the new way. In particular, a rejected line yields None and does not move PrevKind.